ondaris-export writes the microphone columns of h5 and npy exports in raw points, even when a per-microphone calibration exists, the same acoular XML that ondaris-acq --calibre produces. Anyone doing acoustics on the export has to apply the factors again by hand and get the column order right. I want a --calibration FICHIER.xml option for h5 and npy. With it, microphones come out in pascals and analogue channels stay in points. Next to the export there should also be an acoular-style calibration file whose entries line up with the exported columns, so downstream tools do not scale the data twice. SigMF should refuse the option.

Today ondaris-export takes the .dat file, a format and an optional --voies selection, and writes the chosen columns unchanged. For SigMF it already refuses --voies, --debut and --duree, because SigMF describes NOM.dat as it is. Nothing in the export path knows about microphone sensitivity, so h5 and npy output is in points. The acquisition side, meanwhile, now reads and writes acoular calibration files with one pos factor per microphone, from 0 to 1023, in pascals per point. That file is what should drive the conversion.

I'll add a --calibration text option. Its help entry explains what happens to microphones and analogue channels, and it mentions the companion file. SigMF gets --calibration added to its refusal, and the message changes to say "tel quel". Converting to pascals would change the very thing SigMF points at, and a refusal is clearer than silently ignoring the flag.

After the columns are resolved, I read the file with lit_calibration, expecting exactly 1024 factors. That reader already refuses a wrong count, a missing factor attribute or a non-positive value, and it names the line, so I only relay its message and return EXIT_USAGE. If the selection has no sample columns at all, for example only counters or the state word, I refuse with a specific message. There would be nothing to put in pascals, and quietly producing the same export would hide the mistake. The per-column scaling is set on c.facteurs through facteurs_pascals(e.disposition, c, cal). It probably maps each microphone column to its factor and leaves analogue channels at their native scale, but that needs checking against the layout code, along with whether the writers really apply c.facteurs in float32.

For the companion file I considered copying the input calibration next to the export. That is the wrong choice: the values are already scaled, so a tool that applies the file would scale them twice. Its order would also follow microphone numbers rather than the exported columns. Instead I write NOM_calib.xml, derived with sans_extension(sortie), holding a factor of 1.0 for each sample column, in the order the columns are exported. Its name records the output file and says microphones are in pascals and analogue channels in points. This way acoular finds a calibration that matches the data and is neutral.

That path joins the produits list. The existing overwrite check then refuses it without --ecraser, and the existing cleanup removes it when the export fails. I write it only after progression.fin() and only when r is 0, so a failed data write never leaves a calibration file behind, and a failed calibration write sets r and removes everything. In builds without pugixml, lit_calibration presumably fails with its own message. Whether export should check calibration_disponible up front still needs a look.

Tests should check several things. An npy or h5 export of simulated data with a known calibration gives microphone values equal to points times factor, and analogue channels are unchanged. NOM_calib.xml reads back through lit_calibration with one factor of 1 per sample column. SigMF with --calibration returns the usage error. A selection with only integer words is refused. A calibration file with the wrong count reports its line. An existing NOM_calib.xml blocks the export unless --ecraser is given.